The render plot has two readability problems. First, its level panel always runs from -60 to +6 dBFS, so a loud programme ends up as a thin strip near the top with a lot of empty space below it. Second, on long renders there are many more trace columns than pixels. The output peak line then turns into a dense scribble, and the filled areas pile on top of one another until the input and reduction traces are hard to tell apart.

The panel should fit the programme's actual loudness. Dense traces should stay legible, so that input, output and both kinds of gain reduction can each be read on their own.

At present `writeRenderPlot` fixes the level panel between `kLevelFloor` (-60) and `kLevelCeiling` (+6). It clamps every value to that range and passes the same floor to the ticks and to the area bases. `drawSeries` draws each point either as a polyline or as an area down to `base`, with no regard for how many points land on one pixel. With a long trace and 1600-pixel canvas width, a stroked line jitters back and forth within each pixel column and reads as noise. Stacked translucent areas also muddy each other. Input peak, input RMS and output RMS are all areas, and the only line on the panel is output peak.

I want the floor to follow the material. Taking the minimum RMS level would let one quiet fade drag the panel back down to -60, so I'll use a low percentile instead. I'll collect the input and output RMS of every column in dB, skipping near-silence (anything at or below 1e-5 linear). Then I'll take the 2 % point with `nth_element`, which is cheaper than a full sort and is all I need. I'll leave 6 dB of room below that and round down to a multiple of 6. The result is clamped between -60 and -24, so a very loud master still shows some headroom-to-floor context. If there are no levels at all I fall back to -60. Peaks can be quieter than the floor, but they still get clamped to it, as they were clamped before. Because the floor now varies, tick generation should also allow a 3 dB step, since a -24 to +6 span with only 6/12 steps might look sparse. The `level` lambda, the panel bounds and every area base have to use the computed floor rather than the old constant.

For density I considered thinning points, but decimation drops transients, and the peaks are exactly what matters here. Instead, when there are more points than the panel width divided by `kGroupPixels` (4 pixels), I'll group the points into bins that wide. For each bin I keep the lowest and highest value and place it at the bin's centre time. A line then becomes a filled band between the low and high envelopes, traced forward along the high values and back along the low values. An area fills to the extreme facing away from its base. When the base sits at or below `yMin` that extreme is the high value, which covers the level areas. Otherwise, as in the reduction panel where the base is 0, it is the low value, meaning the deepest reduction. A filled band covers more than a thin line, so I'll draw line-bands at 0.7 of their alpha. Because bin centres do not coincide with the first and last sample times, the dense area closes on the panel's left and right edges. This requires moving `withAlpha` above `drawSeries`. I'll set the colour before building the path, since both branches rely on it.

For the layering, output RMS becomes a translucent line rather than a third overlapping area. Output peak gets a slightly heavier line, and the input alphas are tuned down slightly. The legend has to match, with output RMS shown as a line and input RMS at the combined alpha that its stacking on input peak actually produces. In the reduction panel I'll draw the discrete area first and the optical area over it, both fainter than before, so that where they overlap the optical reduction dominates.

There are some edge cases. A bin is identified by comparing the computed centre time for exact equality with the previous one. That works because points sharing a group index produce the same double. A single-column trace is not dense, so it goes down the ordinary path. A fully silent render yields the -60 floor.

Tests should pin down the floor computation: loud material clamps to -24, quiet or silent material gives -60, and a brief quiet passage under 2 % of windows does not lower the floor. They should also check that grouping keeps the true minimum and maximum in each bin and that the number of bins is bounded by the panel width divided by 4. A rendered image check on a long trace would confirm the legend matches the drawing.